Today a PEP 508 requirement string in pyproject.toml is read only up to its version specifier. Whatever follows the ";" is never checked. "psep==1.0.150;x" or a dangling "python_version<'3.8' or" is treated as a normal, updatable dependency, and a non-breaking space is accepted as a blank. Such requirements should still report their name and version, but be marked as not readable around the version. Their text must then stay exactly as written instead of being rewritten.

The adapter's requirement-string parser splits off the name, the extras and the specifier, and it drops everything after ";". Judging by the existing cases, it also trims blanks around the specifier more loosely than PEP 508 allows. PEP 508's blanks are only spaces and tabs, so a U+00A0 between the name and the operator, or before the ";", should not count as whitespace. I don't want to reject these strings outright. The name and the current version are still useful for the row. So each declaration should carry a flag, `unreadable_around`, that says the text around `current` did not read. It lives on DependencyDeclaration and is defaulted to false, so every other adapter is unaffected. The updater should then leave any flagged declaration untouched, whatever `current` holds.

To judge the markers I'll use a new `is_pep508_marker` in the core syntax module. It should follow what Python's `packaging` accepts, not a loose regex, since markers nest with and/or and parentheses. An empty tail after ";" also counts as unreadable. The test table should pin that valid markers such as "extra == 'x'", including tab-separated ones, keep the flag false. It should also pin bare junk, a dangling "or", an empty marker and NBSP blanks, which set it true while name and specifier still come through. A separate end-to-end run should confirm that a flagged row is preserved on update.